CALZLK, the GB50010-2010 E.0.4 axial resistance of a circular section at a given angle ratio, can be called on its own, and it checks nothing. A ratio of zero or below, one above 1, or a negative α1fcA or fyAs either divides by zero or returns a figure that means nothing, with no word to the caller. It should refuse those arguments the way the other routines do: name the argument and what it must be, and give back NaN rather than a number. The internal searches must keep the same results. RCCPJFH's own refusals should keep their meaning and wording.

Right now CALZLK is both the public entry and the working formula. The bisection in bendingAngleRatio, the α search in zoneForForce, and, in the design file, forceRatio, concreteCarries and steelRatio all call it directly. It returns concreteShare(α)·α1fcA plus a bar term that switches at α = 0.625. Nothing stops α ≤ 0, where the sin 2πα/(2πα) term has nothing sensible to give, or α > 1, or negative section terms. A user calling CALZLK gets Infinity, NaN or a meaningless value without any explanation.

I can't just put an ArgumentCheck at the top of CALZLK and leave the callers alone. The searches call it many times per run, and a failed check writes a refusal into the reports. More to the point, forceRatio passes whatever steelForMoment gives as the bar term, and that can be negative in the middle of a search. concreteCarries passes the non-dimensional α1 instead of α1fcA. A check meant for real section values would refuse those legitimate intermediate calls. So I split the function in two. The formula moves into an unchecked axialResistance, and every internal caller, in this file and in the design file, switches to it. CALZLK keeps its name and signature as the checked front door that calls the formula only when the arguments pass.

The check on CALZLK needs three rules. ALPHA must satisfy a > 0 and a ≤ 1. I write that as a predicate so that NaN fails it too, with the message "应大于0且不大于1" and its LaTeX form. α1fcA and fyAs must be at least zero. When refusedInField says the call was refused, CALZLK returns a quiet NaN rather than a number that might pass for a resistance. The arguments stay REAL, so the tightened require in the arguments file also applies its magnitude bound to them once they pass.

RCCPJFH's checks lived in circularCheckArguments, a sequence of imperative calls on a mutable ArgumentCheck. I move them to the same table form CALZLK now uses, and RCCPJFH declares its check as a const table built from the named rules: wholeLength, barCentre(ID, "D"), concreteGrade, concreteFc, barStrength, and compression(false). The last one probably covers what the old above-zero test plus forceInNewtons did, but I still need to confirm that in the rule's definition. The bar area test has no generic rule because it depends on D. I make it a small local rule, barsInCircle(ID), that captures ID. It does the at-least-zero check and the πD²/4 bound with the same "不应大于截面面积" wording. It still skips the area test when ID ≤ 0 or AS is not finite, as before. The explanatory comment moves with the checks into RCCPJFH.

The edge cases are mainly about the searches. zoneForForce starts from α = 0.625 or 0.8125 and bisects inside [0.1, 1]. bendingAngleRatio and concreteCarries bisect inside (0, 1) and stop when mid equals an end. None of them should pass through the public checks, which is why they all use the unchecked formula. Exactly α = 1 must be accepted by CALZLK, since the design code evaluates the whole section there.

For tests, I want the following pinned down. CALZLK returns NaN and names the ratio for α of 0, a negative value, 1.0001 and NaN. It refuses a negative α1fcA or fyAs. It gives exactly the old values for valid input on both sides of 0.625, including α = 1. RCCPJFH still refuses a non-positive diameter and bars outside the section. It refuses As above πD²/4 with the area printed in the message, as before. The reports from RCCPJFH and RCCPJ for valid cases stay byte-for-byte unchanged.